Every time a plain analytics document is parsed, the XML overlay clears it and builds every node again. A feed sends documents of the same shape frame after frame, so the same nodes get made and deleted each frame. Parsing should reuse the nodes the document already holds. The resulting tree must still be identical to the one built in an empty document, and a declined text must still leave the document empty.

Right now ReadPlainXml requires an empty document. It appends the text's elements and, when it declines the text, clears out whatever it built. CXmlDocument::Parse calls Clear() before anything else. For a feed whose frames differ only in attribute values, that means a full teardown and rebuild every frame. I'll change ReadPlainXml so the document's existing elements take the text's elements in order. Each one is renamed if needed, its attributes get the new values, and extra nodes or attributes are made or deleted as required. The header comment has to describe this contract.

A few edge cases matter. Nodes built by TinyXML's own parser carry Row and Column from their text, so Parse should clear the document before a one-pass read whenever its current nodes came from that parser. That needs a flag on CXmlDocument. The one-pass reader itself leaves Row and Column as a new node has them. Duplicate attributes or stray text can make the reader decline halfway through, after it has already taken some nodes, and the document must still end up empty. Tests should compare reading into a reused document against reading into a fresh one across several shapes: more elements, fewer, renamed elements, reordered attributes, nodes left by TinyXML, and declined texts. They should also confirm that the first element of a reused plain document is kept.